The hot-games ranking source, like much of the tree, does not follow the project's formatting style. Some calls run past the column limit, one-line function bodies sit beside multi-line ones, and single-statement loops are written inconsistently. Every later edit then drags in unrelated whitespace noise, and a formatter check cannot pass. The code should be brought into line with the agreed style across all affected files, with no change in behaviour.

Right now `GameCount` is written as a one-line function with its body on the same line as its signature. The `context.fetch` call that builds the game query URL from `context.site.listing`, `kGameQueryStart`, the escaped key and `kGameQueryEnd` runs beyond the column limit. So does the `ListViewSetItemText` call that writes the total into column 1 of the last row of `全局统计交易额`. Nothing here is wrong in logic. The file was simply laid out under looser rules than the ones we want to enforce, and the same drift shows up elsewhere in the project.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would miss cases and would likely drift again. With the formatter, short functions always get their bodies on their own lines, long argument lists wrap consistently, and single-statement loops put their body on the next line. The `DirectControls` accessors, the test helpers like `Fill` and `Rows`, and the `WalkOptions` and `WalkPieces` calls all get the same treatment. Include ordering also gets sorted, which moves `controls/report.h` after `app/main_window.h`. One thing I need to check is the many Chinese identifiers. The formatter may measure their width in bytes rather than display columns, so some wraps could look early or late on screen. That is acceptable as long as the output is stable when the formatter runs again.

Since this is whitespace and include order only, the test is that the build still succeeds and the existing cases, including the controls cases, still pass. The expression structure must stay untouched. A formatter check run after the change should report no further edits.